Converting a very long, thin image to ICO fails, or produces a broken icon. A 1x1000 or 3000x1 image, when fitted into 256x256, has its short side rounded down to zero pixels. Icons should keep the image's shape, fit within 256x256, and always keep every side at least one pixel wide. Smaller images should stay exactly their original size.

Right now the ico branch of image_output_arguments builds a scale filter of 'min(256,iw)':'min(256,ih)' with force_original_aspect_ratio=decrease. For a 1x1000 image, the target box is 1x256, and FFmpeg's decrease fit shrinks the width toward 1*256/1000, which rounds to zero. Scaling to zero is wrong. I'll compute both sides myself from one factor, min(1,256/max(iw,ih)). That factor never enlarges an image and fits the longer side to 256. Each side becomes max(1,round(side*factor)), which keeps a one-pixel floor. The format=bgra|bgr24 step stays the same.

The edge cases to check are 1x1000 → 1x256, 3000x1 → 256x1, 257x1 → 256x1, 1x1 unchanged, 300x200 → 256x171, 100x50 unchanged, and 256x256 unchanged. The unit test that pins the exact filter string for icons has to change to the new expression. A real-FFmpeg test should probe the output width and height for each of those sizes and check that each icon decodes without errors.